When a visitor is not logged in, pages that act for a member take the user name and password from whatever the request carries: the query string, form fields or cookies. A link from another site can carry those, and the browser adds the remembered login cookies on its own. Only a posted form should supply typed credentials. Also, a visitor recognised by cookies keeps the name's letter case as the cookie spells it, not as registered. Pages compare that name with names stored in rows, such as a post's author, so it should be the registered spelling.

`ActingCredentials` currently falls back to `request("UserName")` and `request("Password")`, trimmed. That generic lookup probably reads the query string and cookies as well as the form, so a plain GET link counts as someone acting with typed credentials. I'll add `IsPost`, which checks the `request_method` server variable, and `PostedCredentials`, which reads only `Form("UserName")` and `Form("Password")` on a POST and returns empty credentials otherwise. `ActingCredentials` will trim those. I'm exposing both in the header rather than keeping them file-local because the favourites pages and `IDCheck` need the same "only a POST changes something" test. Putting one definition here keeps the rule consistent.

In `ProvenVisitor` the cookie pair is checked once per session with an inline select, and the cookie's own name is returned on a match. Login, the admin panel's member lookup and this function all run nearly the same `register` query. So I'll use a shared `OpenMember` helper from `core/MemberCheck.h` that opens the selected column and reports whether a row matched. On a match I'll cache the row's username in a third session key beside the checked pair and the matched flag, and return that name with the cookie password. On a mismatch the cached name is stored empty, and the function returns a guest as before. The cache stays keyed on the exact cookie pair, so a change to either cookie forces a fresh check. `Login` should likewise store the registered spelling, so both paths agree.

Tests should pin down several things. A GET with `UserName` and `Password` in the query or cookies yields empty acting credentials. A POST yields the trimmed form values. A cookie name in a different letter case, if the database matches it, comes back spelled as registered. A second call with the same cookies returns the cached result without querying again. Mismatched cookies still give a guest.